The accent monitor offers no way to get the built-in sound groups back. After a user deletes or adds groups, or loads a .akz file, the only way to return to the defaults is to restore them by hand. The window needs a visible button that restores the built-in groups in one action. It should sit below the Laden and Speichern buttons on the right-hand side and be reachable with Tab right after Speichern. It must be wide enough to show its full label, and it must not overlap the tree or shift the existing buttons as the window is resized.

Today the constructor builds the file buttons DateiLaden and DateiSpeichern through the `knopf` helper. That helper places them in Panel1 at fixed vertical offsets, 115 and 146 for these two, and wires them to LadenClick and SpeichernClick. In resizeEvent the tree grows to `width() - 146`, and Panel1 moves to `width() - 105`. The panel's buttons appear to be 85 wide; the test expects Speichern at (6, 146, 85, 25). A label like "Standardgruppen" probably does not fit in that width, and widening Panel1 would disturb every other button. So instead of creating this button through `knopf`, I make it a direct child of the window and lay it out myself in resizeEvent.

The new slot StandardgruppenClick just calls `GruppenSetzen(VorgabeLautgruppen())`. That reuses whatever refresh path the loader already uses. The button gets the object name "Standardgruppen", a tooltip, and the same event filter as the others, so key handling stays consistent. I create it right after DateiSpeichern so that Tab order falls naturally from Speichern to it. For geometry, I take `Panel1->x() + 91` as the shared right edge, and I place the button 177 below the panel's top, which is 7 pixels under Speichern's bottom. The width is its sizeHint, clamped between 85 and the gap left to the tree's right edge minus 6. One edge case: if the window becomes so narrow that this upper bound drops below 85, the bounds of `std::clamp` are invalid, and I should look at whether the minimum window width rules that out. I also need `<algorithm>`, and the header needs the member and slot declarations.

The test should remove a group and add one, press the button by Tab and space, and then check that the tree equals the defaults and that the accent search count recovers. It should also check the geometry: Speichern unchanged, the new button 7 pixels below it and flush with its right edge, no narrower than its sizeHint, and clear of the tree.